When an encoder fails to write a card, the queue keeps no record of it. Operators watching a batch see each station's confirmed cards, the cards in doubt and the recent rate, but nothing tells them that one station's port keeps failing. A bad encoder or bad card stock therefore goes unnoticed until throughput drops. Each station and port should keep a running count of its failed cards per batch, with the time of the last failure. Stations need to be able to record this, and watchers and loaders need to be able to read it, so the status view can show it.

Today this file builds the station functions in `stationFunctionsSql`, lists their signatures in `kStationFunctions` so it can revoke them from PUBLIC and grant them to stations, and in `grantRights` gives each role kind its rights on `quillon_schema`, `quillon_batches` and `quillon_cards`. Those rights are always revoked first inside one transaction. A failure count lives in a new `quillon_failures` table keyed by batch, station and port, which the schema side creates. The question is how stations write to it.

Stations don't get write rights on the tables. They act only through SECURITY-style functions built from the shared `head` and `tail`, so I'll follow that pattern with a `quillon_note_failure(b, st, pt)` function. It does an upsert: it inserts a row with a count of 1 and `now()`, and on a conflict on the primary key it increments `failures` and refreshes `last_at`. Granting INSERT/UPDATE on the table to stations would widen what a station can touch. Going through the function limits stations to bumping a counter. The new signature goes into `kStationFunctions`, so the existing REVOKE FROM PUBLIC and GRANT EXECUTE for stations cover it with no extra code.

For reading, the watcher grant (which stations inherit) adds SELECT on `quillon_failures`, since the status query now joins it. The loader also gets SELECT on it. Every kind's reset REVOKE ALL must name the new table too, or switching a role's kind would leave stale rights behind. This matters because the upgrade path creates the table for older databases, and re-granting has to handle it the same way.

Edge cases are a first failure with no row yet, repeated failures at one port, and the same port in another batch, which gets a separate row. A station that has failed but never confirmed anything should still appear in status, which the full join on the read side handles. The caller treats noting a failure as best effort. Tests should pin down that two calls give a count of 2 with an updated `last_at`, and that a station role can call the function but cannot insert directly. They should also check that a watcher can select from the table and that a role changed from station to watcher loses EXECUTE on the new function.